The editor binds its sliders and buttons to plugin parameters by typing each parameter ID as a bare string literal, such as "length", "feedback" or "overdub". Nothing ties these strings to the IDs the processor actually declares, so a typo or a later rename leaves a control silently unbound, with no compile error to catch it. I want the editor to refer to every parameter through one shared, compiler-checked definition of the IDs, so a mismatch between the editor and the processor is caught at build time instead of turning up as a dead knob.

Right now the editor's constructor creates thirteen attachments against audioProcessor.parameters. Ten are SliderAttachment instances: length, syncLength, speed, feedback, wow, flutter, age, drive, mix and output. Three are ButtonAttachment instances: overdub, reverse and sync. Each gets its parameter ID as an inline string literal. The attachment looks the ID up in the state at runtime. If the ID is misspelled or the processor renames it, the lookup fails at runtime and the control is not bound, so the compiler gives no help.

I'll bring in a ParameterIds namespace whose names match the current IDs one for one, and use ParameterIds::length, ParameterIds::overdub and so on at every attachment site. I could instead keep local string constants in the editor, but that only moves the duplication around; the point is that the processor's layout and the editor read the same symbols. So the processor's parameter creation probably needs to switch to these names as well, and the namespace needs to live in a header both sides include. I still need to check where the processor builds its layout and whether anything else, such as preset or state code, hard-codes the same strings.

The string values must stay exactly what they are today. A parameter ID is also the key under which host automation and saved state are stored, so changing any value would break existing sessions even if everything compiled. The type also matters: the attachment constructors take a juce::String, so the constants should convert to one implicitly. A const char* or a juce::String both work, while something like std::string_view may not. The comment after this block, which says the text functions must be set after the attachments are created, still applies. I'm not reordering anything.

For testing, I'd check that every ID in ParameterIds resolves to a non-null parameter in the processor's state and that no declared parameter is left without a matching constant. A round trip through state save and load using the old literal keys would confirm that the values did not drift.